A listener registered on a connection or transaction as a plain event bound to a component's method is still called after that component is freed. Only the connection's template registration drops it. Separately, when a connection is lost and an ending hook raises, the transaction can stay active with a handle nobody can end. Both should be fixed.

Today `RegisterCallback(kind, handler)` passes a null target to `RegisterCallbackBound`. Only the template overload uses `TargetOf`, which names the component, so a plain `TNotifyEvent` bound to a component is never tied to its lifetime. `TFIBTransaction::RegisterDestroyCallback` ties nothing at all. Making each list track the component behind the handler fixes every entry point at once, instead of adding more bound overloads. So registration can just call `Callbacks(kind).Add(handler)`. I still need to check that `TNotifyEventList::Add` now keeps out duplicates and binds the component itself, because the header still promises no duplicates. Once it does, `RegisterCallbackBound`, `TargetOf` and the `type_traits` include can go.

In `ReleaseLostConnection` the loop sets the handle released and ends by `TACommit` forced, swallowing everything. If `NotifyLinks` raises before the end runs, the transaction stays active. I move that into the transaction, so it forgets the handle and goes inactive whatever a hook raised. The forced `EndHard` should also run to completion and rethrow only the first failure. The test should register a freed listener and a survivor on the connect, disconnect and database destroy lists and on the transaction's destroy list. It should expect exactly one call, from the survivor.